Every device in the configuration file is simulated today. There is no way to say that a device should instead be a client of a running JACK server, with its channels as JACK ports. I want a device entry to be able to pick its backend, either sim or jack. A JACK device should be able to name its server, its client name and the port connections to make. The loader must stay strict. A simulation-only timing key on a JACK device, or a JACK key on a simulated device, should be refused with the path of the offending value. Otherwise a mistaken setting would quietly do nothing.

Right now `readDevice` checks each device object against one fixed list of allowed keys with `checkObject`, then reads the simulation settings. These are the rate, the buffer size, the clock, callback threads, routes, noise, seed, trailing bytes, max ticks and failures. Every error goes through `fail` with a path like devices[0].routes[1].to. The header is gaining a `Backend` enum, JACK fields on `DeviceConfig` (`server`, `clientName` defaulting to "asioloop", `connections`), a `ConnectionConfig` pair, `kMaxJackClientName` and a `jackAvailable()` declaration. The library is gaining a JACK device opened at init. The loader therefore has to fill all of this in and define `jackAvailable()`. That can simply be a check on the `ASIOSIM_HAVE_JACK` build macro.

The loader has a promise to keep: unknown keys are refused. With two backends, "known" now depends on which backend the device uses. One option is to pick a different key list per backend before calling `checkObject`. That would make a jack device with "sampleRate" report "unknown key", which misleads, because the key is real, just wrong here. I'd rather keep a single union list in `checkObject`, so true typos still read as unknown. Then I scan the keys again against two small tables, sim-only keys and JACK-only keys, and give a specific message. For JACK, the server sets the timing. For the sim case, the key is only for a JACK device. The "fail" key stays common, because the header comment says a JACK device uses the failures. The membership test inside `checkObject` becomes a small `among` helper. I'll add an array overload for the constexpr tables, which needs `<iterator>` for `std::begin`.

The "backend" key is read first, since everything after depends on it. Only "sim" and "jack" are accepted, and anything else fails naming both choices. If the backend is jack and `jackAvailable()` is false, fail at backend right away. A config meant for a JACK build should not load as something it isn't.

The JACK keys are read at the end, after the channels are known. A server name, if given, must not be empty, because leaving the key out is how you ask for the default server. `clientName` must be 1 to `kMaxJackClientName` bytes and must contain no ':', since ':' separates the client from the port in JACK names. Each entry in `connections` must be a two-element list of strings. Each string must be a full port name with a colon that is neither first nor last. I only check the shape here, because whether the ports exist is a matter for run time.

JACK ports of one client share a single namespace across inputs and outputs. So for a JACK device I check that every channel name is non-empty and not repeated. That catches an output and an input with the same name. Sim devices keep their current rules.

Tests should cover the following:
- A jack device with "routes" or "sampleRate" fails at that key's path with the sim-only message.
- A sim device with "clientName" fails as JACK-only.
- "backend": "alsa" fails.
- A misspelled key still says "unknown key".
- clientName fails when empty, when longer than 63 bytes, and when it contains a colon.
- Connections fail when they are not pairs or when a name has no client or port part.
- An input and an output named alike on a JACK device fail.
- In a build without JACK, any jack device fails at backend.
- A sim device with no backend key loads as before.